Report printing breaks down when several prints land in the same millisecond or when old report files are being pruned. The extra files of one millisecond seem to be pruned in the wrong order, so the newest can go first. Pruning can delete a file that a print has just written and is still handing to the viewer. A name freed by pruning can be given to the next print, so a viewer may show another print's document. Each print should open its own document, intact, and pruning should always remove the truly oldest files.

Today `write_print_file` returns a bare path. It names the file `print-report-<ms>.pdf` and, when that name is taken, moves on to `-1`, `-2` and so on. It does not follow a symlink in the way, and it creates the file with mode 0600. `prune_print_reports` keeps only the newest N names that `list_print_reports` finds. `print_pdf_file` writes, prunes, and then passes the path to the `platform::Opener`. Nothing ties the written file to the print that owns it. Once `write_print_file` returns, the file is just one more candidate for pruning.

The ordering bug is probably a plain string sort. As strings, `-10` sorts before `-2`, and `-` (0x2D) sorts before `.` (0x2E), so `…123-1.pdf` would rank older than `…123.pdf`. Leading zeros and very long numbers go wrong the same way. The fix is to compare the millisecond part as a number, then the sequence as a number, with no fixed-width parse. I'll strip leading zeros and compare by length and then by digits, so `010` comes after `9` and a 23-digit value still counts as a number. Names that do not parse, such as `print-report-.pdf`, `5-.pdf`, `5-x.pdf` and `notes.pdf`, go after all numeric ones, apparently in name order among themselves. That ordering gets its own test, fed a shuffled list, so pruning can rely on it.

For the race, one option is an OS file lock. But the viewer is an outside program, and the danger is inside this process: one print's prune deleting another print's file, or reusing its name. So `write_print_file` will return a handle that owns the file while a print uses it. The handle exposes `path()` and keeps a process-wide record that the file is in use. Pruning passes over an in-use file and does not take the next oldest in its place. With one open file plus six more and a keep of five, only `print-report-2001.pdf` goes, and six remain. Once the handle is gone, the next prune removes that file like any other.

The registry also remembers every name handed out during this run. Even after a file is removed, its name is not reissued, because an earlier print may still be about to open it. After a write, a delete and a second write in the same millisecond, the second file is `…500-1.pdf`, not the old name. Callers must change from a path to `->path()`. `print_pdf_file` must hold the handle until `open_path` returns, and other callers of `write_print_file` still need a look.

The existing tests move to `->path()` unchanged in meaning: the 0600 mode, the three names in one millisecond, and the symlink left alone. A pruning test writes one file for millisecond `…001` and eleven for `…002`. The `…002-6` to `…002-10` files must survive, which pins the numeric sequence order.

The end-to-end test is the important one. It runs thirty `print_pdf_file` coroutines on a four-thread `base::Runtime`. A `ManualClock` fixes every print to one millisecond, and seven old files are waiting to be pruned. The opener sleeps briefly and then reads each file, as a viewer would. The test waits up to sixty seconds for all thirty to finish and expects no failures. It expects thirty distinct paths, each opened exactly once, whose contents are exactly `document 0` to `document 29`. That catches a file pruned before it is read, a name reused, or two prints sharing one name.